The floored integer division and remainder for "over" and "cent" are written out by hand in more than one place: in overDirect and centDirect, and again in the interpreter's arithmetic switch. We want one shared definition, so that the rounding rule cannot drift between these paths.

Right now overDirect handles two wide integers with a positive divisor by computing a / b and then stepping down by one when the remainder is nonzero and a is negative. That gives rounding toward minus infinity. centDirect takes a % b and adds b when the result is negative. The arithmetic function in the machine has the same two snippets in its Over and Cent cases. If any one copy is edited alone, the compiled path and the direct path could disagree. So I am putting floorQuotient and floorRemainder next to makeInteger in the shared header, as inline functions. Both callers can use them, and they cost nothing.

Both helpers assume a positive divisor. Each caller already checks this: twoWide(...) && b > 0 here, and q <= 0 returning null in arithmetic. That means division by zero cannot reach them. The results must stay exactly as before. Tests should cover negative dividends that divide exactly and that do not, for example -7 over 2 giving -4 and -7 cent 2 giving 1. They should also check that both paths still agree on these.